When an exam tab is built, the class tree is filled with the loading guard set, but the guard is only cleared when the tree has a first top-level item. With an empty tree, or if loading throws, the guard stays on and later tree selections in that window load nothing. The guard should always clear once the tree is filled, and the deepest first node should still be selected afterwards.

Today BuildExamTab sets TreeLoading to true, calls LoadClassTree, and then does everything else inside a check on topLevelItem(0). That block walks down the first children expanding each one, clears TreeLoading, and selects the deepest node. If the tree comes back empty, the flag is never reset. If LoadClassTree or the expanding throws, the flag is also left set. Either way the tree's change handlers probably keep ignoring real user selections for the rest of the session.

I'll put the flag in its own scope with a qScopeGuard that clears it on any exit, which needs the QScopeGuard include. I'll walk down to the deepest first node inside that scope. I'll call setCurrentItem only after the scope ends, when the flag is already false. That keeps the current ordering, since the flag is cleared today before setCurrentItem, so selecting the first node still triggers a load. An empty tree simply skips the selection. A test should build a tab with no classes and check that a later selection still loads. It should also check that a normal tree still ends with its deepest first node selected and loaded.